Completion quotes names with its own rules: a hard-coded reserved-word list and the quote character guessed from the database kind. The rest of the program quotes names differently, and the driver's own reserved words are ignored. A name offered for insertion should be written exactly as the connection needs it. That quoting work should not be repeated for every name on every completion request.

Today `quotedNameFor` in the completion code has its own copy of the rules. It treats a name as plain if it is an identifier of letters, digits and underscore. It also checks case folding for PostgreSQL, Oracle and DB2, and a fixed list of reserved words. Everything else gets brackets, backticks or the driver's quote, falling back to a double quote when that quote is blank. This is a separate copy of logic the program already has in `quotedName`. So I make `quotedNameFor` call `quotedName` with a `NameRules` built from the dialect. I add the driver's keywords to `CompletionDialect` so they are passed along. The behavior shifts in places: only ASCII names count as plain, and a blank quote character now leaves the name unquoted. The tests need updating for that, plus a case where a driver keyword gets quoted.

Quoting every name on every request is wasteful. Instead, `CompletionCatalog::index` takes optional rules and stores the quoted form in a new `insert` field on each `Name`. The loader builds the rules from the connection's info on the loading thread. An empty `insert` means no rules were given, so callers probably still need a fallback to quoting the label.